The test code is still wrapped for a narrower line width than the project now uses, so statements that fit on one line are broken across several, and one include list is out of alphabetical order. The sources should be reformatted to the wider limit so that the formatter leaves them unchanged and reviews show only real edits.

In this file, two statements are wrapped at the narrower limit rather than the wider one. One is the `process_setup capture` initializer in `captured_frames`. The other is the `wait_for_window_size` call in the full-screen test. The other test and helper files have the same problem: stream chains, `run_show` calls, the `wait_for_window_size` declaration and one for-loop body are all split early. One include block lists `scene_frames.h` before `offscreen_show.h`. This looks like the formatter's column limit was raised and the sources were never reformatted, so the next formatting run would touch many lines that have nothing to do with the edit being made.

The fix is to reformat with the project's formatter, not to rejoin lines by hand. That keeps the layout consistent, for example the designated-initializer alignment under `.command`, and it also sorts the includes. No behaviour changes: the commands, size strings, limits and failure messages stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.